At shutdown, HTTP requests that are still running can leave Qt's HTTP connection and TLS state unfreed. This happens when a client is deleted mid-request during application teardown, or when a client has no parent and is never deleted. Every HTTP client the app creates should be cleaned up at exit along with its outstanding requests, so the process ends without those leaks.

In LoginView::CheckRecycleAvailability I build a QNetworkAccessManager parented to the view, post the recycle check, arm a timeout with ReplyLimits::arm, and delete the manager from the finished handler. If the program quits while that post is still running, the manager is only destroyed when the view dies. That can happen during the application's own teardown, which is the case that leaves Qt's connection and TLS state behind. The same pattern appears in the overview inventory post, VerifiedPageView, the trade-in send helper, and CustomAPI::initSessMgr (which has no parent at all).

Rather than patching each site's destructor, I route every construction through RequestsUnderWay::newClient(parent). A client made there on the main thread is recorded, and dropAll deletes the survivors and their replies in the post routines, before children are deleted, without delivering answers. So the lambda here must not run on a half-destroyed view.

Clients created on other threads are not tracked. Hooking dropAll into the post routines still needs a look. A test should check that a pending client is deleted by dropAll without its finished handler firing.